The plain reference board is built with the window's default font. On small screens the program shrinks its first board's font, so the plain board no longer matches it. The plain board should shrink its font by the same factor, so benchmarks and the comparison test stay like-for-like.

Today buildPlainBoard takes only the pixels per twip. It sets the title and a fixed geometry in twips and builds the widget tree, but it never touches the font. The real first board seems to get its font shrunk on small screens. The runtime scale now carries a fontFactor next to pixelsPerTwip, and that factor is 1 when the screen is large enough. So the plain copy drifts from the real board. I'll pass the factor in as a third argument, alongside pixelsPerTwip, instead of having plainboard read runtime itself. That keeps the bench floor, which takes both values from the command line, free of the program's runtime.

I'll only touch the font when the factor is below 1. A factor of 1 then leaves the window exactly as it is now. The font may be set in points or in pixels. When pointSizeF is not positive, I scale pixelSize instead, rounding it and clamping it to at least 1 so it never becomes zero. The benchmark has to pass the factor as a second argument, defaulting to 1, and --size has to print it. The test should compare plain.font() with the real window's font.